The statistics block works out its up and down totals and its "since" date by walking every uptime record a second time, separately from the report pass that ranks the same records. The report pass should gather these figures as it walks the ranking, so both come from one walk over one list. The figures shown, and the numbering, must stay exactly as they are.

Today `render_statistics` loops over `urec_list` itself. It sums `uptime` and `downtime` with the wrapping `plus` helper and sets `since` to the `boot_time` of the last record, in list order, whose `downtime` is zero. It starts `since` at `now`. Meanwhile `render_report` already walks the sorted list. It prints rows up to `max_entries` and breaks when it meets a current entry past that limit. That break is why the totals cannot simply ride along: they need every record, shown or not. So I keep the loop running to the end. A `stopped` flag skips the ranking work after the current entry's position is told. I move the position increment inside the loop body, starting from 0, so numbering stays as before. When `no_stats` is set nobody reads the totals, so the early break stays.

The sums go into a global that `render_statistics` reads, seeded with `{0, 0, now}`. That keeps the "no record followed no downtime" case falling back to the pass's time. I still need to check that the `now` passed to `render_statistics` is the same value. `plus` and `minus` have to move to a shared header now, because both files use `plus`.

A test should pin down four things. Totals must include records beyond a stopped current entry. `since` must equal `now` when every record has downtime. Row positions must be unchanged. With `no_stats`, the walk still stops early.